When the freed-size total grows past 2^31 of its current unit, it no longer moves up to the next unit. For example, a 3 TiB file added in Kb stays in Kb. Large totals should climb through Kb and Mb to Gb exactly as small ones do.

Promote decides whether to move up a unit by reading the whole part of the size text with TextToInteger. That function returns a std::int32_t and wraps around at 32 bits. A total of 2^31 or more therefore reads as a negative or small number, fails the "> 1024" test, and the unit never moves. Sizes are effectively 64-bit here, so I want a reader that keeps TextToInteger's digits-only behaviour but returns std::int64_t. That means "1.04858e+006" still reads 1, and full-width digits are still mapped through MapFullWidth. I'd rather not change TextToInteger itself, because other callers probably depend on the wrap. I also won't switch to TextToReal: the exponent form would then read as about a million instead of the whole part that is read today.

For overflow, the new reader saturates at the int64 maximum instead of wrapping. It checks value > (kMax - digit) / 10 before each multiply. It has to keep the current treatment of leading spaces, the sign, and a string with no digits, which reads 0. Tests should cover values just past 2^31 in both code pages, the saturation at and beyond the 64-bit limit, and the fractional and exponent forms. On the Promote side, tests should show a 3 TiB file reaching Gb in one call, and totals past 2^31 Kb or Mb moving up.